Two things go wrong when the client does more than one thing at a time. If a window paints while the client waits for a reply, and the paint reads a record, that read can take the reply meant for the outer request, so each side shows the other's data. Separately, when a pushed output stops to wait for the user, for example on a message the user reads, the server may give up on the job, and the client's own reply timeout counts the user's time. Each request should get its own answer, and a push waiting on its user should neither stop the job nor time out the client.

Today the client assumes that a request sent from inside the wait for another takes the next reply. The server sends that reply first because it serves the inner request inside the outer one. That holds for only one case: a request whose output is pushed, because the server answers newcomers inside its wait for the push's acknowledgement. For an ordinary read it fails. The server answers in arrival order, so a paint's read sent while a list's rows are read arrives second and is answered second. The client then hands the outer request's reply to the inner wait. The waiting state is also a single flag, NetClient.replyArrived, so there is no way to say which wait an arriving reply belongs to.

The obvious fix is to tag replies with the request they answer, but the reply frame names no request, and I do not want to change the wire format for this. The server's ordering rule is fixed and can be modelled instead. Each request gets its own wait record, marked by whether its code pushes output, and these are kept in a queue on the client. A new request goes in front of the first waiting request that pushes output. Any other request goes behind every request still waiting. One gap remains. A request sent between a job's last acknowledgement and its reply is answered after that reply, but the client will have queued it in front. The reply frame cannot tell these cases apart, and I will note that in the comment rather than pretend otherwise.

The second problem is a push that waits for its user. While a message or dialog opened by the push is up, no acknowledgement goes back. The server treats a missing acknowledgement as a dead client and stops the job. To prevent that, the client should send a holding acknowledgement (AckHold) at intervals (NetLimits.holdMs) while the push is still running, then the usual go-on word once it finishes. The time spent waiting on the user must also not count against the client's own reply limit. Building acknowledgement frames should become one small helper, since now there are three words to send.

For the tests, the fake server used for pushes sends only an empty push today, {6,0,0,0,1,0}, and reads exactly one acknowledgement. It needs to take a list of commands to put in the push, with the length byte adjusted to match. It should then read acknowledgements in a loop, counting AckHold frames and keeping the first other word as the cancel word.

The first test uses a scripted server that delays its answer to the third request, the first after the handshake. A window class reads a count on its first paint. The outer count must come back as 102 and the paint's as 103, which shows that the paint's read went out during the wait and took its own answer.

The second test sets holdMs to 200 and replyMs to 800. It installs a message sink that pumps messages for a full second, and pushes a text command that is cut short, {4,0}, so the run reports damaged output through the sink. The test expects the "damaged" text, at least one hold at the server, AckGoOn as the final word, and the connection still up even though the second spent in the sink is longer than replyMs. The timer and sink are restored afterwards, and the connection is closed.